The winner texts use the stored category label, but the tests only use a label that ends neatly in a tab. Real labels can carry more after the tab, such as a control byte, and that must never show up in the status line or the first result line. Only the category name should appear, like "Winner: Fours Delia ", however the label is padded.

The ResultTexts fixture gives seat 4 the label " Full House\t". With NumInHand at 2, ResultStatusText is expected to give "Winner: Full House Delia ". With one player left, FirstResultText gives "Winner: Full House" whether TurnAllUp is set or the winner is a live AutoPlay-off seat. This proves the leading space and the trailing tab are dropped. It does not prove that anything after the tab is dropped, because nothing follows it. A version that just trims whitespace would pass these tests and still leak a stray byte into the window.

I'll make the fixture label " Fours\t\x01" so that a non-whitespace byte sits after the tab. The expected strings become "Winner: Fours Delia " and "Winner: Fours" in both FirstResultText cases. That pins the rule: the name ends at the tab, and the leading pad goes. It also keeps "Winner Delia " unchanged, since that case never shows a category. Switching to a one-word name also removes the check that an inner space is not the cut point. I still need to check that the code that builds these texts cuts at the tab and does not only trim. If it only trims, it needs fixing along with these tests.